When a service rate-limits a paced download and asks us to wait longer, there is no way to retry that request. It can't be put back at the front of the paced lane, and we can't wait longer than the fixed 0.2 s before sending it. A retried request should go out first, after the longer wait the service asked for, and the requests behind it should keep their usual spacing.

Today the driver's turn, when PendingHtmlCount is below 1 and a wanted request heads the paced lane, pauses a fixed PauseNanoseconds. It starts pauseClock and pauseTimer, and PauseEnded re-arms the timer for whatever part of that constant remains. Requests only join at the back through AddPaced, so a retried request would queue behind everything else and still get only the 0.2 s gap. I'll give Request an optional PauseMs and add AddPacedFirst to push to the front. Turn then works out a per-pause pauseNs as the larger of the default and the head request's PauseMs. That floor means a zero or small value can never shorten the gap. PauseEnded has to compare against the stored pauseNs rather than the constant, or a long pause whose timer fired a little early would be ended at once instead of re-armed.

The test queues two ordinary paced requests and puts one with PauseMs 700 in front. It checks that the retried request is sent first and that the first queued request follows it. It also checks that total elapsed time is at least 700 plus two 200 ms pauses, and that the next gap is still at least about 200 ms. That last check shows the requests behind it still keep at least the usual spacing.